The demo mode (--demo) does not work on Windows. Today it refuses with exit code 1, because the emulated unit is reached only through a pseudo-terminal. Windows users should be able to run the demo too. There, the unit would be reached over the loopback, and its changes would still be kept between runs.

Today TDemoUnit starts parlotel-unit with --pty and reads the first line the unit prints. It takes that line as the pseudo-terminal's path and keeps it in m_device. The header comments say this is always a pseudo-terminal, and the program options turn --demo away on Windows through DemoUnavailable. To lift that, the unit has to offer something else on Windows, which is a port on the loopback. The program then opens a tcp:// address in place of a device path. Rather than branch inside TDemoUnit, I would move the platform choice into a small DemoLine helper. It would give the unit's file name (which probably differs on Windows) and its line arguments. Start still trusts the first line either way, so Device() now returns whatever should be opened.

This header only needs its comments fixed: the top comment gains the Windows case, and Device() is described as either a pseudo-terminal or an address. Elsewhere, the --demo help text changes and the availability check goes. The unit's YModem side also needs a peer that Windows can use, so the tests should run each transfer with both lrzsz and that engine.